A receipt preview image today is as tall as the receipt has lines. A very long or hostile byte stream can therefore ask for an image of unbounded height, which can exhaust memory or fail to draw at all. The preview should stop at a fixed length of paper. It should say plainly, on the picture itself, how many lines were left out. The command-line tool and the preview window should also report that the picture was cut short.

Right now drawReceipt takes its height from 2 * paperEndPixels plus linePixels times the full count of receipt.lines. It then loops over every PrintedLine. Nothing bounds that count, so the QImage size follows the input directly. The fix is to cap the number of rows against maxPaperPixels. Refusing to draw at all would be less useful, because the first part of a receipt is still worth seeing. Silently truncating would mislead whoever reads the preview, so the cut has to be visible.

I want one function that decides how many lines get drawn and how many get dropped. The command-line tool and the preview window can then report exactly what drawReceipt does. The room is (maxPaperPixels − 2 * paperEndPixels) / linePixels. If the receipt fits, everything is drawn and nothing is cut. If it does not fit, one row of the room is given to a note, so room − 1 lines are drawn and the rest are counted as cut. The note is drawn in the bold font in red, at the margin, in the row after the last drawn line. Its text comes from a shared cutNote helper so the window's warning reads the same way. I should check that room is at least one with the real constants, otherwise room − 1 underflows.

A test should pin down three things. A receipt exactly at the room limit is drawn whole, with no note. One more line cuts two lines and shows the note. The image height never goes above maxPaperPixels.